Several test files have assertion lines that run past the project's column limit, mostly long EXPECT_EQ calls. The frame-pacer test has one such line. Bring these lines within the limit so the formatter reports no differences and diffs stay readable. Test behaviour must not change.

In the FramePacer test for late frames catching up, the final EXPECT_EQ compares pacer.wait_before(10 * frame, span(frame) + ms(82)) against span(10 * frame) - span(frame) - ms(82). It is all on one line, and that line is longer than the column limit the other test files are being brought under. The fix is only about layout. I break after the first argument and align the expected value under it, the same continuation style the formatter produces for the matching assertions in the other test files. I don't want to rename anything or pull the expected value into a local. That would also shorten the line, but it would change the test's text, and the expression reads well as it stands.

The arguments stay exactly as they are, and so does the comment about the anchor holding, so nothing about what the test checks changes. There is nothing new to pin down. The existing test should pass unchanged, and a formatter check over the file should come back clean.